When a roll step fails during a draw, the exception is swallowed silently. The screen just stops changing and the operator has no idea why. The operator should see the reason on the draw window, without a modal box popping up on the audience's screen, and the notice should go away once a later step succeeds.

Right now DrawCycle::rollStep catches std::exception around mode().roll and drops it. The comment there assumes the mode reports its own failures, but the operator still sees nothing explain why the tiles froze. A message box would interrupt the roll and be visible to the audience, so it doesn't fit. I'll give the screen interface showRollError and clearRollError, with empty defaults so bare benchmark screens can ignore them. DrawWindow overrides both and holds a RollErrorStrip pointer that stays null until the first error. The strip is created lazily as a child of stageArea_, and clearRollError does nothing if it was never made.

The cycle calls clearRollError after a good step. On a store::DbError it shows error.message(), and for any other exception it shows what(). The test double counts how often an error is shown. A test should check that a failing step shows the text without ending the roll, and that the next good step clears it.